Cartridge boards that carry their own sound chip play silently. The APU only mixes its five channels, so games that rely on the board's extra voices lose part of their music. The board's output should join the mix, taken at each sample's CPU cycle, and clip cleanly rather than wrap when it gets loud. When the channels are handed out split, the board's sound should come as its own block, but only when the board actually has sound. With audio mixing turned off, the emulator should never ask the board for samples.

Today the mixer tests assume that every block the APU fills is one of its own channels. The bit-exact test counts nonzero samples per block across all `kBlocks` and expects each one to have some. Once the APU gains a seventh block for the board's sound, that loop would fail on a machine with no board. So I limit it to the blocks below `kExpansionBlock` and add an explicit check that the expansion block stays at zero when nothing is attached. That silence is part of the contract too, not an accident.

I want the board's sound rendered in bulk, for all samples made since the last render, rather than pulled one sample at a time. A virtual call per sample on the stepping path would be costly. The board can also run its own emulation forward more cheaply over a span. The cost of batching is that the cycle each sample belongs to must be computed exactly and handed over in a list. The test therefore has to pin down those cycles, not just that some audio arrives.

The fake board, RampSound, records every cycle it is asked for. It outputs `cycle % 20000` so that each sample's value identifies the cycle it came from. It also asserts that no requested cycle lies before `clockedTo`, so a render never asks the board to go backwards. The test sets up one pulse at full volume and runs to 30000, once through `runTo` and once through repeated `stepApu`. Both paths must give the same schedule: sample k belongs to CPU cycle 2·ceil((k+1)·halfClock / sampleRate), and the board must be asked exactly once per made sample. This catches off-by-one and rounding errors between the bulk and stepped paths.

For the samples still in `sampleBuffers` (those from the current block's start onward), I check two things. The expansion block must hold the board's value for that cycle. The mix minus the board must equal the pulse 1 block, since pulse 1 is the only other sound. Samples before that block start have already been handed over, so I skip them.

Saturation needs its own check. I raise the board to a constant 32000 and run on. The last sample must then be 32767 where the pulse is positive, or 32000 − 3696 where it is negative. That shows the sum is clamped, not wrapped around in int16.

The mixing-off case matters because `setMixing(false)` stops counting samples. The board must see no render calls at all, or it would be asked for cycles of samples that were never made. The same test detaches the board and expects `channelBlocks()` to fall back to `kBlocks − 1`. Elsewhere, several things change with this. Handover has to copy only `channelBlocks()` blocks. Restored unmixed samples need the board's block added back. `bringOutputsUpToDate` should run the board to the CPU's cycle. `setMixing` and state loading need to reset `expansionMade`. Save format 1 still stores only the APU's six blocks, and the board's block is stored only for boards with sound, from format 3 on. Save/load coverage for that block probably belongs in the serialization tests.